The UI benchmark for the main window still uses the old form names. It includes form1.h and keeps a global Form1 pointer. It finds the length field, the Generate button and the password field by their old object names ("Text1", "Command1", "Text2") through findChild, and aborts with a message if one is missing. The main window has now been renamed and gives typed access to its controls. The benchmark should build against the renamed window and reach its controls in that same typed way. That way a later renaming cannot quietly break it, and it stops depending on the old object names.

The benchmark drives a Generate click and times the click, the layout and the repaint. Today it reaches the widgets through a small template, Control<T>(name). That template calls findChild on the global form1 pointer with a Latin-1 object name. If nothing comes back, it prints "ui_bench: the main window has no %s" to stderr and calls std::abort. It depends on three strings, "Text1", "Command1" and "Text2", and on the children still carrying those object names.

The window class is now MainWindow in main_window.h, and StartProgram returns std::unique_ptr<MainWindow>. So this file no longer compiles as it stands. The header also gives a typed accessor, control<id>() with an id of forms::MainControl, which returns the widget its kind is built as. I mean to use that instead of keeping findChild and hoping the object names survived the rename. The lookup then happens at compile time. A control missing from the table becomes a build error, not an abort at run time, so Control<T> goes away together with its <cstdio> and <cstdlib> includes.

I could keep the string lookup and just change the names. That would preserve a second, untyped route into the window that only this file uses. It would also need the builder to keep setting object names that mean nothing now. The typed accessor also drops the need to spell out QLineEdit, QPushButton and QPlainTextEdit at each call site, because the return type comes from the control's kind. PasswordField still has to come back as a QPlainTextEdit, since the code calls viewport() on it. I will check that the table builds it as that kind. A `using enum zorvane::forms::MainControl` at namespace scope keeps the calls short: control<LengthField>(), control<GenerateButton>(), control<PasswordField>().

The global becomes `window`, and main's local unique_ptr becomes `program`, so the two names do not clash. The order in main stays as it is. It waits for the window to be exposed, sets the global, runs the benchmarks, shuts down and clears the global. PaintNow and BM_PaintOnly call repaint on the renamed global. The benchmark bodies, their arguments (8 and 32767 for the click-only and paint-only cases), the units and UseRealTime stay the same. So results stay comparable with earlier runs, apart from whatever the window itself now does differently, such as fitting the Generate caption from a stored font.

No new test is needed for a benchmark. The check is that it builds and that each case runs to completion with the window exposed. I also want the paint counter installed on the password's viewport to still see paints. That proves the control returned for PasswordField is the widget that actually holds the text, and not some other widget that merely has the right type.